The portfolio tab widget is being replaced by a new portfolio view that shares services with the main window and keeps pages and scrolling in step across portfolios. Property export and import in the main window still use the old tab type and lookup. They need to work against the new view so these commands keep operating on the current tab's property.

Right now ExportProperty asks portfolioTab for the widget at pcBase->currentIndex() and exports that tab's CurrentProperty. ImportProperty uses the same lookup to select the newly imported property with SetCurrentIndex(manager->IndexOfProperty(...)). Elsewhere the main window now builds a TPortfolioFrame for each portfolio, and portfolioTab has been renamed to portfolioFrame, which does a qobject_cast on the new type. So this file no longer compiles, and even a leftover cast to the old type would return null. That would quietly turn export into a no-op and skip the selection after an import.

The fix is a rename: switch the include to ui/views/portfolio_frame.h and call portfolioFrame instead of portfolioTab. The frame probably offers the same CurrentProperty and SetCurrentIndex members, but I should confirm that. Behaviour on the home tab stays the same, because the lookup still returns null for index 0, export returns early and import only calls pcBaseChange. A test should check that exporting from a portfolio tab writes the selected property, and that importing selects the new property.